The simulator's "project.kn_task" commands only pretend to run a program. run flips the robot to "program_running" and echoes the task names. stop flips it back. forward and back answer without doing anything. Once a project has been loaded from the simulator's disk with "project.reload", these commands should drive the actual pushed program: run it, stop it, and step through it statement by statement. That way a station can be tested against real pointer movement, motion, Print output and run-time alarms. Without a loaded project, today's behaviour should stay as it is.

Today the task commands only touch the controller model. run checks that the task list parses, then checks the safety stop ("NStop"), motor power ("on") and an idle robot, in that order. It then sets robot_state to "program_running", stores the task names as the running tasks and notifies "project.kn_task.running_tasks". stop accepts an optional task list and drops a running robot back to idle with an empty notification. forward and back share one lambda that checks the list and an idle robot and then answers ok. Nothing executes. Now that the simulator has an interpreter that can run the pushed program, and a folder that "project.reload" can load from, these commands need to hand off to it.

I'll give addTaskCommands an Interpreter pointer and branch on interpreter->hasProgram(). When no program is loaded, every command behaves exactly as before, so existing tests and a simulator without a disk keep working. When a program is loaded, run hands the task names to interpreter->run and returns whatever error code it gives. I return that code through Reply::error directly. This probably relies on Reply::error(NoError) behaving as success, which I should confirm before relying on it. I also stop setting the state myself in this path, because the interpreter owns robot_state and the running-tasks notification once it runs something. I could have kept the fake state change and called the interpreter alongside it, but the two would then both claim the state.

The three run preconditions move into one helper, runRefusal, that returns 0 when starting is allowed. run and forward both need the same checks in the same order. A forward step executes a statement and may move the arm, so with a program loaded it has to refuse for safety stop and power too, not only for state. back only moves the pointer backward, so it keeps the plain idle check and then calls interpreter->stepBack. This split means forward and back can no longer share one lambda. Without a program, forward still answers ok when idle and RobotStateError otherwise, which matches the old behaviour.

stop now calls interpreter->stop() unconditionally, before the old idle reset. Calling it with no program or nothing running should be harmless, but I should check that in the interpreter. Also, if the interpreter already returns robot_state to idle, the old branch won't fire again, so there is no double notification. The task-name conversion appears in both the fake run and the interpreter calls, so I'll pull it into a small helper. The "tasks" key also becomes a constant because it is read in five places.

The other changes are the header comment and signature, and Simulator, which constructs the interpreter with notification and alarm callbacks and passes it in. Reload needs to refuse while a program runs, since its files must not change underneath it, but that lives in the project-state commands and is handled there.

Tests should write a project to a temporary disk, reload it, and then check several things. run moves the execution pointer through statements and ends motions at their targets. Print output reaches the station. A run-time error stops the task with an alarm. forward refuses without power or under a safety stop. back requires an idle robot. stop halts a running program. The no-project path should still produce the old running_tasks notifications.